Identifying lines one by one is tedious. After "Find spectral lines" I have to pick each found line in a science spectrum and identify it with a laboratory line by hand. On a lamp spectrum, after calibrating a few lines, I still have to pair every remaining lamp line myself. The found-lines list is a bare list that says little and does not take me to a line. Weak, noise-level dips also clutter the results.

I want a one-click way, with a shortcut, to identify every found line that sits near a laboratory line. I want a way to pair the lamp's remaining lines once a couple have been identified. I want a way to drop lines shallower than some multiple of the noise. I want a line table where choosing a row makes that line active and shows it in the plot.

Today the main window's control panel puts a plain QListWidget, lsbSpectralLines, on the "Spectral lines" tab, and RefreshSpectralLineList fills it. Nothing connects a row of that list back to the active line or to the plot, so the list only displays. The toolbar offers zoom, "Find spectral lines" and "Add measurement". The fit controls hold the width, sensitivity and level fields with their sliders, but nothing limits how shallow a found line may be. CSession::FindSpectralLines simply calls the spectrum's search with width and sensitivity.

For identification I am adding two commands, mniIdentifyAllClick and mniIdentifyLampLinesClick. Their matching logic probably belongs in the session or spectrum code, not in this file. The miscellaneous settings dialog gains the two tolerances they need, a velocity window in km/s and a lamp tolerance in samples. Both fall back to defaults when the value entered is not positive. In this file I only need to expose "Identify all" where users look. It goes on the toolbar as a text button named btnIdentifyAll, placed right after "Find spectral lines", because that is the natural next step. Its tooltip mentions Ctrl+I, which the menu entry binds. The context menu shows "Identify all" only for non-reference spectra and enables it only when lines exist. The lamp variant appears only for reference spectra with at least two calibration points, and it stays in the menus rather than on the toolbar.

The noise cut is a new edit, edMinSigma. It sits in the fit grid on row 3, with a right-aligned buddy label spanning the first two columns and the field in the third. I connect editingFinished rather than textChanged, so the setting is stored once the user is done and not on every keystroke. ReadWindowSettings fills the field from ESetting::MinDepthSigma through FloatToText, so it shows the stored value at startup just like the width and sensitivity fields. The tooltip says 0 means no cut. edMinSigmaExit still needs to handle empty or negative text sensibly, probably by treating it as 0. FindSpectralLines now passes the threshold along. It also marks a reference spectrum as emission before searching, since lamps show emission lines, and announces change::kSpectrumKind when it does.

For the list, I replace the QListWidget with a dedicated CLineTablePage from LineTable.h, rather than adding columns and a click handler to the list widget inline. A separate page keeps the table model and its columns out of an already large main window. It talks back through one signal, LineChosen(int32_t). I connect that to SpectralLineChosen, which makes the line active and lets the plot follow. The member becomes m_ppnlSpectralLines and the header forward-declares the class. Every other use of m_plsbSpectralLines, notably RefreshSpectralLineList, has to move to the page's interface. Anything looking up "lsbSpectralLines" by object name needs a look, because the new page may not keep that name.

Edge cases matter. The Identify-all button exists even when no spectrum is loaded, so the handler has to return quietly then, and also when there are no lines. A chosen row index must still be valid if the lines were refound in between. A threshold of 0 must keep every line.

Tests should cover several things. Identify all should pair only lines within the configured velocity window. The lamp command should require two calibration points. A nonzero minimum depth should drop shallow lines, while 0 should drop none. Finding lines on a reference spectrum should switch it to emission and announce kSpectrumKind. Choosing a table row should set the active line.